When the UART receive poller pops a frame too short to contain its header and check code, the message is read as its flag followed by zeros. It is then neither processed nor answered, and nothing is logged. Such frames should be dropped visibly, with a log line, before they take the busy flag or start a processing thread.

Today bb_receive_message drops only a non-positive length. Any other frame takes a busy ticket and is handed to a detached processing thread, or gets the busy answer. bb_open_frame clamps the length and pads with zeros, so a short frame parses into a header of zeros and silently goes nowhere. I want the check in one helper beside bb_open_frame. It unescapes the frame and reads the header length, 12 bytes or 16 when the sub-package bit is set. It then requires the flag, the header, the check code and the closing flag to fit. A simple raw length test in the poller would miss escape sequences and the 16-byte header.

The receive step checks this before bb_busy_take, so a dropped frame never holds the flag and sends no busy answer. The header comment needs a sentence about this drop. Tests should cover the following: a four-byte frame, a header with no check code, the smallest whole frame accepted, a sub-package bit set on a 12-byte header, and escapes counted after unescaping. They should also confirm that the receive step leaves busy at 0 and the return queue empty.